The interop test's precondition check hardcodes /usr/bin/python3 when it verifies that python-docx can be imported. The reader helper and this check should agree on one interpreter, the one Debian's python3-docx belongs to. That way a system without that exact path, or a different configured interpreter, still produces consistent results and an accurate failure message.

Right now initTestCase runs QProcess::execute on the literal "/usr/bin/python3" with "-c import docx". The helper that runs the python-docx reader script has its own file-local SystemPython constant holding the same path. So the interpreter is named in two places, and the failure message names the path too. I'm moving the choice into a shared systemPython() function declared in the helper header. It returns a build-time value, FOLIOQUILL_SYSTEM_PYTHON3. The header comment says it means /usr/bin/python3 when that exists and never just the first python3 on PATH. Deciding this at build time is better than a PATH lookup, because python3-docx is installed for the Debian interpreter only.

In this test file, the precondition now calls systemPython(). The message is reworded to "the system python3" so it no longer claims a path that may be wrong. The build definition of FOLIOQUILL_SYSTEM_PYTHON3 still needs a look.